Only the walking enemies update right now. Flying turtles, piranha plants, birds, blacks, browns and their fireballs, fire chains and flames never move, hurt the hero or get drawn, so levels that use them are broken. Bring these non-walking enemy kinds to life each frame. Whatever touches the hero should hurt him unless he is still blinking from the last hit.

The GameWindow header declares update routines only for the walkers: turtles, PTurtles, Wumpels and Greenies. UpdateEnemies calls just those, plus ZorboFireBall, so every other enemy kind sits idle. I am declaring one update routine per remaining kind, each in its own file under enemies/. Several kinds need helpers too. FTurtleStep and FTurtleStomped serve the flying turtles. BrownAnimate and ThrowFireball serve the browns. Blacks and browns both hop in place, so HopStep and SquashedHopperStep go in a shared hopper file instead of being copied into each. UpdateEnemies then has to call all the new routines. Flames need a per-flame tick, so TimerRecord gets a FlameTick array of 16.

Every kind has to test whether the hero is still blinking before it hurts him. Right now WalkerContact and ShellContact each spell out "HurtTimer == 0, then State = Hero::Hit" inline. I'll put that in one inline HitHero and have the old call sites use it, so the rule can't drift. A test should pin that a hero with a nonzero HurtTimer does not go to Hit from any of these enemies. For birds, it should check that a perched bird starts diving only inside its wake range, and that it is freed once its Y passes 224.